The wide AVX2 build of the block-sum path still spends a noticeable share of each loop on counting and branching, because every iteration handles only four values. The loop overhead should be cut without changing any result: the wide and baseline builds must keep giving identical bits.

Right now SumBlocksWide is a thin wrapper carrying target("avx2") and flatten. Those attributes compile every loop of the family's block form, inlined from SumBlocks, for 256-bit units, so each iteration takes four values. With the arithmetic per value that small, the loop's increment, compare and branch are a large share of what runs; the comment on ApplyVector calls the same overhead a fair share. I could hand-unroll the loops the way ApplyVector does with four vectors per round. But those loops live in each family's block density code, and flatten pulls them all in here. Adding optimize("unroll-loops") on this one function unrolls all of them at once and leaves the shared SumBlocks source alone. It also leaves the baseline build untouched.

Unrolling copies iterations without reordering the additions and without fusing multiply and add. The existing comment's claim of identical bits should therefore still hold, and I extend the comment to give the reason for unrolling. A test should check that SumBlocksWide and SumBlocks agree bit for bit on samples whose lengths are not a multiple of the unroll factor, so that the remainder paths get exercised.